The ejabberd test fixture carries its own private helpers for checking how processes and files relate to system accounts. These cover who owns a path, whether an account can read or write it, and which user ids a running process has. Other fixtures probably need the same checks and would end up copying them. The checks should live in one shared test-support place, and this fixture should keep behaving exactly as it does today.

The fixture currently defines four account-related helpers in its anonymous namespace. `ownerOf` returns the uid of a path via `lstat`, without following symlinks, or -1 when the path is missing. `accountPasses` runs `runuser -u ACCOUNT -- test FLAG PATH` with a 10000 ms wait and treats a normal exit with code 0 as success. `processUids` parses the "Uid:" line of /proc/PID/status into a list of uids. None of these depend on ejabberd. They are generic checks that other server fixtures will probably want, so keeping them private here invites duplication.

I'll move them into a shared support header beside the existing `listening_sockets.h` and include `../support/process_accounts.h` here. That is the same pattern the socket helper already follows, so it fits the current layout. `accountUid` stays local for now, since it is a thin `getpwnam` wrapper and its fallback of 0 when the account is missing may not suit every caller. I need to check that `processUids` still has a file reader once it leaves this file, because it calls the local `readFile`. With `lstat` gone from this file, `sys/stat.h` can go too. I'm also moving `QDirIterator` up into the sorted Qt include block.

Call sites in this file should keep working if the shared header keeps the same names and signatures, and I still need to confirm how the header namespaces them. Behaviour has to stay identical. That means symlinks are still not followed, the -1 for a missing path is kept, and the runuser timeout is unchanged. Existing fixture tests passing unchanged is the main check. A small test of the support helpers could pin down the missing-path result and the uid parsing for the test's own pid.